The Sokoban solver spends much of its effort on crates pushed into narrow tunnels. Each single-square push inside a tunnel is stored and expanded as a separate position, even though the crate has no other sensible way to go. On levels with long corridors this wastes memory and time. The search should be able to carry a crate through a tunnel in one step. It must still find a solution whenever one exists. Searches for the fewest moves or the fewest pushes must give the same lengths as before. Written solutions must still replay correctly, push by push.

Today the expansion in `CSearch::Run` turns every push into exactly one square of crate movement. For each crate `c` and direction `d` it checks `m_Region[c - d]`, `m_Blocked[c + d]` and `m_Grid.m_Dead[c + d]`. It then records a `ChildPush` with `m_nTo = c + d`, and the keeper in the child stands on `c`. `WriteSolution` relies on that: it only accepts `to - from == m_Dirs[k]`, appends one push letter, and sets the keeper to `from`. A crate entering a tunnel therefore makes a chain of intermediate positions that each cost hashing, storing and queueing.

I want an option, `m_bTunnelMacros` in `SearchKind`, backed by a tunnel table from Macros.h (`CTunnelMacros`, built from the grid). Given the blocked squares, a crate and a direction, it returns where the crate should end up. The first square is still checked as today. The final square comes from `m_Tunnels.End`, and the child's keeper becomes `to - d` instead of `c`. `ChildPush` needs an `m_nSteps` count, and `m_nFrom`/`m_nTo` now mean the crate's squares before and after the whole macro. I also keep a running `m_nMacroPushes` counter so tests can see that macros actually fire. Folding the macro into one `ChildPush` keeps the Zobrist update cheap (xor out `c`, xor in `to`), unlike adding a separate macro pass.

`WriteSolution` has to infer the run length. It walks from `from` along each direction until it reaches `to` or a wall, bounded by `m_nCells`. It emits that many push letters and leaves the keeper behind the final square. The walk must reject a zero-step match. Soundness depends on the tunnel table. I enable the option only for the keeper-area searches, where PI-corrals already run; I'll probably leave it off for the exact-keeper run. A randomized test with two rooms joined by a tunnel should compare status, fewest moves (exact) or fewest pushes, replay each solution, and require that macros were used.